Disabling an ability today is a single on/off flag, so separate systems fight over it. The match end, stuns and similar causes each set or clear it. When one cause clears the flag, it wipes out another cause that still wants the ability off. Abilities the player gains after a manager-wide disable are also left enabled. Each cause should hold the ability off on its own, and the ability should work again only once no cause holds it.

Right now an Ability keeps a single bool `disabled_` that `SetDisabled` overwrites. The manager's `SetAbilitiesDisabled` loops over `abilities_` and writes that flag into each ability. That causes two problems. First, the last writer wins, so re-enabling for one reason undoes another reason's disable. Second, an ability added after the loop never gets the flag. I'm replacing the bool with a `Claims` counter keyed by `HoldCause`, with `Disable(cause)` taking a claim and `Enable(cause)` releasing one.

`IsDisabled()` moves out of line. It returns true if this ability's own claims are held or if `manager_->AreAbilitiesDisabled()` is true. That way, a manager-level hold covers abilities added later without any loop. The cost is that it dereferences `manager_`, so I need to check that every ability has a manager whenever input or condition checks run. The input handlers and `IsConditionMet` should call `IsDisabled()`, not read the field directly. Call sites such as `runVictory` switch to `Disable(HoldCause::MatchEnd)`. Tests should check three things: two causes held, and releasing one still leaves the ability disabled; a manager-wide hold applies to an ability loaded afterwards; and a disabled ability ignores input.